The worker thread takes the integration resource id as a plain int and keeps it that way. It also passes it that way to updateConsultaDFe, even though resource ids are 64-bit values. An id above the 32-bit range gets cut short, so the worker would read and update the wrong resource row. The worker should carry the full 64-bit id end to end.

Right now ThreadXML's constructor takes ARecID as int, stores it in the const int FRecId, and updateConsultaDFe takes id_integracaorecurso as int. The company code beside it is already qint64, which suggests the int is an old mismatch and not a choice. The tests show the cost: they hold the resource as a 64-bit value and have to static_cast<int> it to build a worker. That cast hides the truncation rather than exposing it. An id past 2^31 either wraps or gets silently cut, and the worker then works against some other resource.

I'll widen all three to qint64: the constructor parameter in both declaration and definition, the FRecId member, and the updateConsultaDFe parameter. That is better than adding checked casts or range asserts at call sites, because the data really is 64-bit. I still need to check where FRecId is bound into SQL and that those binds don't narrow it again. The same goes for callers in the window code that build workers from query results. The test fixture should seed a resource id above 32 bits, say (1 << 33) plus the company code, and drop the casts. That pins down that the full id survives the round trip to the database.